The Sounds and Tighten tabs in the insights panel only ever show a status line and a placeholder sentence. They never show the sounds found in the recording, or the filler words, repeated words and long pauses. Both tabs should show the real results once the model has them, so users can act on them.

Today InsightsPanel::makeContent gives the sounds and tighten tabs a generic StatusOnlyTab. For sounds it is bound to OskelModel::soundsStatus and Prop::soundsStatus, and for tighten to transcriptStatus. Each shows a fixed hint string. That works while data is loading, but nothing ever replaces it with content. The check tab already has its own widget, WordCheckTab(model). I'll follow that pattern and give sounds and tighten their own classes, each built from the model alone, in their own headers. The other option is to keep extending StatusOnlyTab with callbacks, but that would turn a simple placeholder into a catch-all. Notes keeps its StatusOnlyTab.

The new tabs still have to handle the not-ready state, so they should probably keep showing the status and hint text until results exist. They should also update when soundsStatus or transcriptStatus changes. Tests should check that each tab switches from the waiting state to the result list when the status property changes, and that the tighten tab handles an empty transcript and a transcript with no findings.